Today, a mail can only be sent through a program the caller names explicitly. Other commands need to send a mail with the program picked in the preferences. They also need the same "no mail program could be started" alert when that fails, instead of each repeating the launch-and-alert logic.

Right now onMailClientClick builds the MailMessage and calls SendMailClient::sendMailMailID with the identifier of the program the user clicked. If that returns false, it shows the localized alert. That launch-and-alert step is tied to one explicit identifier. A caller with no identifier, one that should just use the configured program, has no entry point. I'll pull the step out into a public sendMail taking the message and an optional identifier. An empty identifier routes to SendMailClient::sendMail, which presumably honours the preference. A non-empty one keeps going through sendMailMailID. onMailClientClick then just delegates.

The header needs support/SendMailClient.h for the MailMessage type. A default-argument overload reads better than a second method, and it keeps the alert text in one place. Tests should pin down that both paths raise the alert when nothing starts. They should also check that a missing mailto handler counts as a failure rather than success.